Three behaviours are pinned separately in each platform's own test file: a CHECK CONDITION that carries no sense leaves no stale sense behind, statuses other than GOOD and CHECK CONDITION come back with their status byte, and a write the device only partly took under GOOD status is reported as a failure. The SPTI tests cover the first and the last. The SG_IO tests cover all three. These are rules every layer should obey, so they belong in the shared layer contract, where each layer is checked against the same rows. That keeps the platforms from drifting apart.

Two tests in the SPTI suite hand-build pass-through responses to check shared rules. One sets ScsiStatus 0x02 with SenseInfoLength 0 and expects SS_ERR, SRB_TargStat 0x02, SRB_HaStat 0 and a zeroed SenseArea. The other sets DataTransferLength to 16 on a 128-byte data-out with GOOD status and expects SS_ERR, HASTAT_DO_DU and a "16 of 128 bytes" diagnostic. The SG_IO suite pins the same ideas in its own terms. It also loops through statuses 0x08, 0x18 and 0x28 and checks that each one lands in SRB_TargStat. These are layer-contract rules, not platform rules, and they are written twice in slightly different words.

I'm moving them into the shared contract rows. Play gets three new kinds: NoSense, OtherStatus (with a status byte) and ShortWrite (using replyLength). The SPTI rig plays them by setting the header. NoSense gives CHECK CONDITION with zero sense length and zero transfer. OtherStatus gives the given status with zero transfer. ShortWrite clamps DataTransferLength to replyLength and reports GOOD. The rows are CheckConditionWithoutSenseLeavesNoStaleSense, BusyStatus, ReservationConflictStatus, TaskSetFullStatus and ShortWriteWithGoodStatusIsNotSuccess. The write row uses a write-parameter-block command of 128 bytes out, which needs a new kWriteParameterBlock7 alongside the read one.

The emulated drive can't produce a status without sense, any other status, or a short write. So rigs get a CanPlay hook that lets a row be skipped rather than faked. ScenarioFor leaves those three kinds without a fault, and EmulatedDriveCanPlay rules them out. The SG_IO rig probably needs the same three kinds worked into its sgIo fake, which still needs a look.

The contract rows should pin SS_ERR, the exact SRB_TargStat, SRB_HaStat 0 and no sense for the status cases. For the short write they should pin SS_ERR, HASTAT_DO_DU, SRB_TargStat 0 and a TransportError category. The diagnostic text "16 of 128 bytes" is SPTI wording and isn't carried into the shared row. Whether that message deserves its own SPTI test is worth a second look before deleting. The SG_IO test also checked that a short INQUIRY read still completes. I'd make sure a shared short-reply row still covers that, since the nearby SG_IO test on short data-in suggests the rule lives elsewhere.